The local variable in the RescueProgress helper, which builds a ProgressSpec, is named `spec`. That name says little about what the value is for. Rename it to something that says it describes a progress display, so the helper reads more clearly. Its behaviour and the fields it sets must stay exactly the same.

RescueProgress builds a ProgressSpec with the Diskette picture on the left and Computer on the right. It moves the title, fileLine and countFormat arguments into the object, turns on askBeforeCancel, sets the cancel question to "Do you really want to interrupt this action ?", and returns it. The local is called `spec`, which only repeats the type name. Calling it `display` says what the object describes: the progress display shown during a rescue action. This is a pure rename inside one function. Nothing outside the body sees the local name, so callers need no change.

I keep the field assignments, the moves and the return by value exactly as they are. I'm not switching to designated initializers or aggregate initialization. That would be a bigger change than a readability rename calls for, and it would depend on how ProgressSpec's members are declared, which I'd need to check first. No new test is needed. Any existing test that checks the returned fields, including the exact cancel question text, should keep passing unchanged.